The seek benchmark carries its own copy of two pieces of plumbing that the other benchmarks also copy: launching a command with its output silenced while timing it, and taking the median of a set of timings. The copies have already drifted; one median averages the two middle values for an even count and another takes the upper one. I want the seek benchmark to use the project's shared benchmark helpers so that a fix or change to launching or timing lands once. Its behaviour, arguments and printed report should stay the same.

Today seek_bench has a local Spawn that builds an argv, points descriptors 1 and 2 at /dev/null through posix_spawn file actions, times the child with a steady_clock, waits with waitpid, and returns the elapsed seconds, or -1 unless the child exited with status 0. It also has a Median that sorts a copy and returns the middle element, or 0 for an empty vector. import_bench has nearly the same spawner, with wait4 for peak memory and a configurable stderr target. The MVC decode bench has its own Median that averages the two middle values. The common helpers in bench/support (Spawn.h with SpawnResult, and Timing.h with Median) already cover all of this, so seek_bench should include them and drop its private copies, along with fcntl.h, spawn.h, sys/wait.h, chrono, and the extern environ declaration.

I'll keep a thin wrapper rather than call qivo_bench::Spawn at the call site. The main loop tests for a negative figure to spot a failed export, and that convention is worth keeping. So I rename the local function to Seconds, which turns a SpawnResult into run.seconds when run.ok holds and -1 otherwise. The rename also stops the local name from shadowing or being confused with the shared Spawn. Median comes in through a using-declaration, so its existing callers need no change. The only call-site edit is the export invocation in main, which now calls Seconds with the same qivohost export arguments. algorithm stays included because other code in the file may still use it.

There are edge cases to check. The shared spawner opens stderr with O_CREAT|O_TRUNC on a path that probably defaults to /dev/null, which behaves like the old open of /dev/null. Spawn failure and non-zero exit both still map to -1. The median matters more. If the shared Median averages the middle pair for an even count, seek_bench's reported medians shift slightly when ROUNDS is even. Its old empty-input answer of 0 also needs to hold, or be unreachable, since rounds could in principle be zero. I need to look at Timing.h's definition before calling the output unchanged.

For testing, the bench should build and link against the support sources, and its CMake target probably needs them added, which I still have to check. A run with an odd round count should print the same medians and ratio as before, and an export pointed at a missing clip should still report "the export of ... failed".